Every Python class in the extension spells out its PyType_Spec by hand: name, basicsize, itemsize, flags and slots. The size and the zero itemsize are repeated each time and can drift from the object the class really uses. Class specs should be built one consistent way.

Right now the view class in this file builds its spec with a designated initializer. The name comes from Family::view_spec_names indexed by E, basicsize is sizeof(Self), itemsize is zero, and the flags are Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION. The map methods and the ElasticOptions and FunnelOptions classes repeat the same pattern, and those two use sizeof(Object<...Class>). Every copy works out the instance size on its own. I want the size to come from the class itself, in one spot next to registration_of, so the spec and the registration can't disagree. So I add a constexpr helper, type_spec<Class>(name, flags, slots), that always uses sizeof(Object<Class>) and itemsize 0.

I considered a macro, or a static member on every class. A function template is simpler and reads the same way as registration_of. The view call has to pass ViewClass, not Self. That only keeps the basicsize the same if Self is Object<ViewClass>, which is probably true but still needs a check. None of these classes has a variable-size part, so a fixed itemsize of 0 is fine. The name and flags must stay exactly as they are. A test should build each type, including the views, and confirm that __basicsize__ and __itemsize__ are unchanged and that the views still can't be instantiated.